The Windows build of Flashkit forgets its window size and position every time it starts. It always opens where Windows puts it, even if the user moved, resized or maximized it last time. It should remember these on close and restore them on the next start, unless that screen is gone. The UI test driver also needs a way to move and resize the window, so that this can be tested end to end.

This file is the UI test driver. Its script verbs drive the window: key, alt, focus, rect, close and others. rect only reports the client area as "WxH+X+Y". Nothing can put the window at a chosen outer size and place. To test that the main window keeps its place across a close and a restart, a script has to set a known place first, close, reopen and then check rect. So I add a move verb. It takes one argument in the same WxH+X+Y shape, reads it with sscanf, and fails unless all four numbers parse. It then calls MoveWindow on d.window with repaint on. I use MoveWindow rather than SetWindowPlacement because the script says screen coordinates for the outer frame, and that is exactly what MoveWindow takes. The verb must also go in argumentsOf's one-argument group, or the parser would expect two arguments. The header comment gets a line for it too.

The window side lives elsewhere: restorePlace, keepPlace and the window place file. A script should pin down that after move, close and a fresh start, rect shows the same inside size. It should also pin down that an unparsable argument makes the step fail.